The RS485 air-conditioning settings dialog writes its own captions for the mode, fan speed and power choices. Those captions can drift away from the names the property tree gives the same options, so one setting can read differently in two places. The dialog's combo boxes should show exactly the wording the property tree rows use, with a single place that defines it.

Today AircondictionSettingDialog_rs485::buildTelegramBox fills m_modeBox, m_speedBox and m_statusBox from inline tr() lists: cool/heat/dehumidify/fan, high/middle/low/auto, and close/open. The property tree labels the same fields on its own. Nothing ties the two together, so any rewording or reordering on one side quietly desynchronises them. Because the combo index is probably what gets stored, a mismatch in order would be worse than cosmetic. The fix is to draw the choices from the shared OptionTexts tables, using AirConditionMode, AirConditionFanSpeed and Power, and include model/optiontexts.h. I'm not adding yet another local list here, because the other RS485 and KNX dialogs are getting the same treatment.

I have to confirm that each table keeps the order the dialog relies on: cool, heat, dehumidify, fan for mode; high, middle, low, auto for speed; close before open for power. Otherwise saved indices would point to different options. The wording may change to whatever the tree uses, and that is intended. A test should build the dialog and check that each box's items equal the matching OptionTexts list, in count and in order. The object names and the temperature and address widgets stay as they are.